When a tileset loads, or its palette is applied, the editor's standard mouse arrow keeps the colours from the old palette. It can show up in the wrong colours or be hard to see. With no custom pointer in use, the arrow should match the current palette.

Right now editor_load_tileset takes each object from the datafile, and editor_set_tileset_palette calls set_palette with the tileset's DAT_PALETTE. Neither touches the mouse sprite. The library's built-in arrow gets its colours from the palette in force when the sprite is made. After a palette change it keeps the old colour indices and shows the wrong colours. My fix is to make the default arrow again after both operations by calling set_mouse_sprite(nullptr). I put that in a small helper so both call sites share it. It only runs when editor_pointer_bitmap is null, so a custom pointer the editor has set is not replaced.

Remapping the arrow's colours by hand would be more fragile than letting the library rebuild it. In editor_load_tileset, the refresh probably matters only if loading changes the palette. It is cheap, so I call it there anyway. A test should change the palette with no custom pointer and check that the arrow's colours follow the new palette. It should also check that a custom editor_pointer_bitmap stays unchanged.